Schema types with mixed content lose their text runs when written. A generated object can write its child elements, but the text that sits between those children in the document has no place to go. Output therefore either drops the runs or puts them in the wrong place, and an indenting writer adds white space inside mixed elements that changes their text. I want the text runs of a mixed type to be written back between the right child elements. Indentation should be left out directly inside such elements. I also want a way to read an object's mixed content in document order, with each child element linked to the object that wrote it.

Today the writer keeps a stack of open elements, one CXmlWriterContext per element. Each context holds its child count, its prefix bookkeeping and whether its start tag is still open. Concrete writers push a context in WriteStartElement and call PopContext in WriteEndElement. Nothing in a context says anything about text that belongs between children. Whoever writes the children of a mixed element is the generic element-writing code, and it knows nothing about runs. So the runs need to live in the writer, on the innermost context, and come out at the right moments while that code runs unaware.

The context already counts children, so I can attach an array of runs to it and use that count to decide which run is due. Run k goes just before child k starts. Whatever is left goes just before the end tag. A public SetMixedRuns stores a pointer and a count on the current context and also marks the context mixed. A separate MarkMixedContent only sets the mixed flag, for elements whose runs are empty, so an indenting writer can still skip white space inside them. IsMixed on the context exposes the flag. I store a pointer rather than copying the strings. That avoids copying every run on every write, but the caller has to keep the array stable until the element ends. The comment must say so. A null pointer when count is zero keeps the common path to one test. If no element is open, nothing happens.

Concrete writers call two protected helpers first: WriteRunBeforeChild in WriteStartElement and WriteRunsBeforeEnd in WriteEndElement. They pass the work to WriteDueRuns, which writes through the virtual WriteText. A writer's WriteText may itself touch the context, so WriteDueRuns clears m_runs before writing to stop any re-entry. After the before-child write it puts the pointer back. At the end it leaves the pointer null, because the element is closing. Runs are written once only: before a child, only run k goes out; at the end, runs from the child count up to count go out. If an element has more children than runs, later children get no run. PushContext has to reset m_runs and m_mixed, because contexts are reused from a free list. m_runCount only matters when m_runs is non-null, so it needs no reset.

For reading content back, the cheapest route is a recording writer that subclasses CXmlWriter and writes nothing. CXmlGeneratedClass::GetMixedContent can run the normal serialization into it and collect text runs and depth-1 child elements as CMixedContentItem. To link each child element to its object, objects need a way to announce themselves just before they start their element. I add a virtual NoteObject that does nothing on real writers. I also add a flag, GetRecordsObjects, so objects can skip the call entirely unless a recorder is in use. The flag is set through a protected SetRecordsObjects. I forward-declare CXmlObjectBase rather than include its header.

Elsewhere, CParentElementInfo takes a mixed flag, defaulting to false, so existing generated code still compiles. The generated-class code needs to set the runs when it writes a mixed element. Probably every concrete writer, such as the indenting one, needs the two helper calls and has to honour IsMixed. Each of those still needs a look.

Tests should check the following. Runs interleave correctly with children, including a leading run, a trailing run and runs with no children at all. An element with more children than runs leaves the extra children without text. A mixed element gets no indentation inside it while its children still indent. Reused contexts do not carry runs over. Text written by WriteText during a run does not recurse. GetMixedContent returns items in document order, with the right objects, and null objects for children of simple type.